When a query's real work happens at its first fetch, as with a count over a huge series, the application freezes and Cancel cannot stop it. Only execution currently keeps events flowing and accepts a cancel. The first fetch after a successful execution should behave the same way, so users keep a responsive window and can abort the query.

Today Exec runs RunStatement on a worker thread, pumps events until the worker ends, and sets m_Executing meanwhile. Fetch calls SQLFetch directly on the GUI thread. Both PostgreSQL and SQLite may defer computing a result until that first fetch, so the window freezes exactly when a cancel is most needed. I'll factor the worker-and-pump loop out of Exec into a helper that takes the work as a std::function plus a label for the log. Fetch then reuses that helper. I'll go through the worker only for the first fetch after a successful Exec, because later fetches are cheap and adding a thread to each row would be wasteful. I'll mark that first fetch by remembering which hstmt it belongs to. StmtRealloc, Prepare and every new Exec clear the mark, and Fetch refuses to run while m_Executing is set.

m_Executing moves up to the base class and gets an IsExecuting accessor. That lets the results view ask the session itself, instead of its own flag, before it calls Cancel, so a cancel also covers the first fetch. Tests should pin down three things. Events must be dispatched during a slow first fetch. Later fetches must be direct. A cancel during the first fetch must return an error and leave the session usable afterwards.